The morphing LFO's XY loop doesn't show the waveform change clearly enough. Both axes currently morph into the skewed triangle together, so the mid-phrase figure reads as a generic rounded polygon. The loop should be a clean ellipse at the phrase start and a visibly leaning, bent loop at mid-phrase, with crisper corners on the skewed shape.

Today `lfo_morph` runs the same `wave` on both axes: x uses `wave(u, blend)` and y uses `wave(u + 0.25, blend)`. The blend goes from 0 at theta = 0 to 1 at mid-phrase. Because both axes turn into the skewed triangle at once, the skew of one axis is largely mirrored by the other. The mid-phrase figure then looks like a symmetric rounded shape rather than something obviously lopsided. The fix is to morph only x and give y a fixed reference sine a quarter cycle late, which is `std::cos(TWO_PI * u)`. At blend 0, `wave(u + 0.25, 0)` is exactly sin(2π(u + 0.25)) = cos(2πu), so the start of the phrase keeps the same ellipse as now. I also drop the fillet passed to `rounded_skew_triangle` from 0.06 to 0.04 so the crest and trough corners read sharper in the bent loop. The rise of 0.7 and the amplitudes of 0.8 and 0.3 stay as they are.

The header comment needs rewriting to describe y as a plain sine. A test should pin down three things. First, at theta = 0 the x and y values match sin and cos of 2πu scaled by 0.8 and 0.3. Second, y never depends on blend. Third, at mid-phrase x follows the shifted triangle.